The main window's serial-link section has the port box, Connect, Disconnect, the modem-line panels and the console, but nothing in the window holds the serial component. It also has no handlers for that component's events. Opening a port, showing received text in Memo2, reacting to errors and breaks, updating the line panels and taking a typed device path with Enter all need to work. Tests also need to drive the link over pseudo-terminals without waiting through long fixed delays.

The window class declares the serial-link group, but the group is empty today. Nothing owns a serial component, so formMainLink.cpp has nothing to bind events to. I will add a VaComm pointer, forward-declared in the orv namespace so the header stays light. The window owns it as a child. An attachVaComm method replaces the current component: it deletes the old one and binds the handlers to the new one. That lets a test inject a component built on a custom serial OS, such as one whose modem lines the test sets, and the production path uses the same call. Each event gets its own handler on the window's thread: open, close, receive (text goes to Memo2 while no log runs), errors, flag char, TX empty, break, parity error, buffer 80% full, the four modem lines, and Enter in the port box.

Connect waits before it offers Start Log. I will make that a member, ConnectWaitMs, defaulting to 3000, so tests can shorten it. The wait itself becomes a static WaitWithMessages that keeps dispatching events, so clicks, serial batches and timer ticks still run during it. Tests should check that received bytes reach Memo2 and that the panels follow the line states. They should also cover hang-up when the controller closes, and that a path typed in the port box becomes the opened device.